There is a benchmark for laying out the card of a long reply, but it uses only left-to-right Latin words. The card's right-to-left lines now take their order from the levels of their whole paragraph, and that cost is not measured. I want a matching benchmark for a long Hebrew reply with commas, so that any slowdown in laying out right-to-left replies shows up as clearly as it does for Latin ones.

Today cardLayoutOfALongReply builds a fresh reply for each iteration. It appends "lantern" plus a running number plus a space until the reply reaches 14800 bytes, trims it to exactly that, and passes it to haikuCard::layOut with a 1024×768 area. The running number keeps every word new to the text engine's caches. The word and the separator are written into the loop, so a right-to-left version would have to copy the whole body. Instead I move the loop into layOutLongReplies, which takes the word and separator as arguments. The Latin benchmark then becomes a one-line call with "lantern" and " ", so it measures exactly what it did before, and the new right-to-left benchmark calls it with a Hebrew word and ", ".

I pick commas on purpose. Neutral punctuation at line breaks is exactly where resolving levels over the whole paragraph matters, so those are the lines I want to exercise. The digits also add weak types to the reply. Because the reply is cut at 14800 bytes, the cut can land inside a multibyte Hebrew character. That behaves like the Latin case and probably just stresses layout a little more. The correctness of the ordering is pinned by the new wrapped-paragraph test in the card tests, not here. This benchmark only times the work, in milliseconds like its neighbour.